When a site or proxy asks for a user name and password, the browser opens a blank login box every time. It cannot keep credentials in the desktop keyring. It does not suggest the user name given last time. It gives no sign that the server rejected the previous attempt, so a mistyped password just brings back the same empty box. The wanted result has several parts. A page login can be remembered when a keyring is available. A refused login is reported in the box. A proxy login behaves sensibly and does not offer to be remembered. Page alert/confirm/prompt boxes keep working as before.

Today BrowserPage::OnAuthenticationRequired calls prompts::AskCredentials with the url and the authenticator's realm. On cancel it assigns a null QAuthenticator, which cancels the login. Otherwise it copies the user and password across. OnProxyAuthenticationRequired builds a QUrl holding only the proxy host and reuses the same handler. Nothing survives between two requests. The page does not know what it answered last time, whether that answer worked, or whether the user wants it kept. The three JavaScript dialogs call ui::MsgBox and prompts::AskYesNo/AskText directly, with a file-local kPageMessageTitle.

The prompts API is becoming richer. The credentials provider now takes a LoginRequest carrying lastRefused, a proposed user, offerRemember, canRemember and an initial remember flag. It returns Credentials with a remember bit. Filling that request needs state that lives across calls for one page: the last answer given, and whether the server accepted it. Keyring lookups and writes also belong there. Packing all of that into BrowserPage would bloat it. So I am giving the page a logins_ member that owns this. The page only forwards to it: Answer for a site, AnswerProxy for a proxy. Keeping two entry points rather than routing the proxy through the page handler is deliberate. A proxy login should not offer 记住密码 (offerRemember is documented as not for a proxy), so the helper has to know which kind it is answering.

Judging "refused" needs a signal. If the server asks again for the same place after an answer, that answer was probably refused. A page that finishes loading means the last answer, if any, was probably accepted. That is the moment to clear the pending state and, if asked, store the credentials in the keyring. So I connect QWebEnginePage::loadFinished to logins_.LoadFinished(). The connection fires regardless of the success flag; the helper has to decide what a failed load means. Edge cases to keep in mind: cancelling must still leave a null authenticator so the login is cancelled. When no keyring exists, the box shows the checkbox disabled with its tooltip instead of failing. A realm change or a different host must not carry lastRefused over from an unrelated request.

The prompts header no longer lists a page's prompt() among its questions. The page message boxes therefore move to their own pagebox unit with Alert, Confirm and Prompt. The title constant goes with them. The JavaScript overrides become one-line forwards. Prompt keeps its std::optional contract, so the result-pointer handling stays as it is. Other users of the old CredentialsProvider signature, probably tests that install a fake provider, need updating to take a LoginRequest.

Tests should cover several cases. A first request offers remember for a page but not for a proxy. A second request after an answer, with no load finished in between, arrives with lastRefused set and the previous user filled in. After loadFinished, a new request is not marked refused. Cancelling nulls the authenticator. A ticked remember with no keyring is never honoured. Alert, confirm and prompt still return the user's answers through the replaceable question seams.